The SDL and web backends each keep their own copy of the Win32-style message queue. Each has its own deque, its own pending-quit and close-on-frame-limit flags, and its own routine that turns scripted input into window messages. The copies already differ in small ways, and a new backend would need a third. I want one shared implementation of this behaviour that every backend uses, with Win32's order: quit comes after every waiting message, and a frame-limit close comes at the next poll. Scripted clicks should keep the button flags the same way everywhere. The backend contract should also say plainly what a backend must provide and which shared parts it can reuse.

Today `BackendState` holds a `std::deque<Message>` together with `closeRequested`, `quitPosted` and `quitCode`. `configureRun` clears them and sets `closeRequested` when `harness.frameLimit == 0`. `framePresented` sets it when the harness says the limit is reached. `peekMessage` posts a Close to the active window when the flag is set, then takes the due script events and sends each through `postScripted`. It polls SDL, drains the deque, and only once the deque is empty does it hand out the Quit message built from `quitCode`. The web backend's state has the same fields and a `peekMessage` that follows the same pattern. Its `postScripted` differs: it computes the button flag differently and always moves the cursor, where the SDL one moves it only headless.

Two copies of rules that must agree, such as when quit surfaces, when the frame-limit close fires, and which messages change `buttons`, is the real problem. They can drift, and any fix has to land twice. So I'm moving the queue into a shared header. It holds the message deque and the quit and close state. It gets start-of-run, frame-presented, post-quit, take and is-anything-waiting operations, plus one function that turns due script events into messages.

The scripted-input part is where the backends differ, so I'm describing what differs as data rather than as a callback. A small target struct carries the window, a pointer to its button flags, and an optional cursor pointer with the client origin. SDL fills in the cursor only when `runHeadless()`, because in a real window the pointer belongs to the person. The web backend always fills it, since the page has no pointer of its own. The function returns the messages, and each backend appends them to its own queue, so the existing `post` paths and the drain loop stay as they are. I'm keeping the deque public as `messages` rather than hiding it. `setCursorPos` pushes its echo to the front in a real window and to the back headless, and `kRelativeMove` handling and dropping messages for dead windows stay backend-side.

Edge cases need care. The old code took script events and posted the frame-limit Close only when there was an active window. With a null target window the shared code has to leave both pending rather than consume them. A frame limit of zero must still close at the first poll. `waitMessage` must not block while a quit or close is pending, so it should ask whether anything is waiting instead of testing the three fields. It still reads `harness.nextEvent` directly to decide whether to wake for the script, which I'm leaving as is. Quit must keep coming only after every queued message, including those posted during the same drain.

Outside this file, both state headers drop `<deque>` and the loose flags and include the new header, and the web backend loses its `postScripted` too. I'm also moving the `configureRun`/`finishRun` declarations, and `attachParentConsole` on Windows, into services.h. Its header comment then states the contract: every function must be defined, and the header is included where they are defined. It also lists the web backend and the reusable pieces.

Tests for the shared queue need no platform. Quit posted while messages wait comes out last, with its exit code. A frame limit of zero yields Close on the first take. Scripted button-down and button-up set and clear the flags and carry them in wParam. The cursor moves only when the target supplies one, by the client origin plus the event position. Nothing is consumed when there is no window.